When this process saves the user file while another process has also changed it, the merge can go wrong in two ways. Entries that loading altered, such as shortened stand names, get swapped back to the file's form. Entries dropped at load come back. Saving should keep what this process actually holds, and respect the file only where it really changed.

Today MergeContent does a three-way merge of base, ours and theirs. For an entry unchanged here, MergeEntries takes the file's version, or drops the entry if the file lacks it. Base is what this process loaded, so it is already in the form a load produces. An overlong stand name loaded shortened therefore counts as "unchanged", and the file's long form wins. An entry that was never in the file at all looks deleted by someone else and vanishes. Entries the file holds that this process's load dropped pass the "not ours, not base" test, so they come back as if another process had added them.

I'll pass an optional fourth input: the file as this process last read or wrote it. SFileState keeps it in a new m_cDisk, set on load and after each save to what was written. It defaults to null, so other callers keep the old behaviour. With disk present:
- an entry whose file form still equals the disk form keeps our form;
- an entry missing from both disk and theirs is kept;
- a file entry already on disk stays out unless it is ours.

Search merging is unchanged. Tests should cover a shortened name surviving an unrelated save, a dropped entry staying dropped, and a real external edit still winning.